Several Port::Process test files each define their own private errorText helper, and one also defines its own msSince helper. The copies already differ in small ways. The tests should share a single definition of each helper, so that error-message conversion and elapsed-time measurement behave the same in every test and only need fixing in one place.

Right now this test file has errorText and msSince in its anonymous namespace. errorText takes the wide-char buffer from GetProcessErrmsg, returns "<null>" when that buffer is null, and otherwise narrows each wchar_t to char. msSince returns the milliseconds elapsed since a steady_clock time point. Another test file has its own errorText that gets the same result in a different way: it loops over a "<null>" wide literal when the pointer is null. The test files already pull Record and recorder from the porttest namespace, so that is the obvious home for these helpers as well.

I'll remove both local copies and bring in porttest::errorText and porttest::msSince with using declarations, and give the other file the same treatment for errorText. The shared errorText still needs to be written in the porttest header, and it has to keep both behaviours: the "<null>" text when the pointer is null, and char-by-char narrowing otherwise. msSince must keep using steady_clock and return milliseconds as int64_t. Any test assertions that compare against "<null>" or check timing thresholds should pass unchanged.